A mail sent from the system mail form never goes anywhere. Sending only adds the message to an in-memory process-wide list, so nothing outside the process can see it, and a send cannot fail. We want sending to actually hand the mail to the account's outbox as a message file. When that write fails, the composer should report the mail as failed, give the delegate an error, and log the reason. Saved drafts and cancels keep working as they do today.

Right now `MailComposeViewController::finish` only records the result. For Sent or Saved it copies `message_`, stamps the result on the copy, and pushes it onto the locked `outboxState()` list behind `outbox()`. Nothing is written anywhere. Sent can never turn into Failed, so the `error` parameter only matters when the caller passes Failed itself. The header comment even says the outbox "stands in for the mail account," and that is the gap I want to close.

My plan is to call a writer in `MailOutbox` for Sent results only, before `result_` is set. If the write succeeds, the copied message records the file path. If it fails, I log the writer's reason, or "no reason given" if it has none, and downgrade the result to Failed with a user-facing error. That way the delegate and `result()` see the real outcome, and a failed mail stays out of the `outbox()` list. Saved drafts skip the write. The first-finish-only guard stays in place.

The message needs a `file` field, and the writer needs the message type. I want to avoid an include cycle between the composer header and the outbox code, so `MailComposeResult`, `MailAttachment` and `MailMessage` move into their own header that both include. The writer has to encode attachments, so I'm moving base64 out of the vCard writer into foundation and pointing the card writer at it. I also need to update the header comments. Tests should pin down four things: a sent mail produces a file and its path shows on the outbox entry, a failed write yields Failed with an error and an empty list, drafts write nothing, and a second finish still returns false.